In the light-curve view, the statistics of a Fourier fit collide with other texts. The finder's "Anzahl Maxima" and "Anzahl Minima" lines print on the same rows of the information column as the fit's frequency count and mean-error lines, so one overwrites the other after a finder run. The twenty A,B coefficient rows also run down into the star-position map whenever that map is drawn. Each text should have its own place, with the coefficients clear of the map, so that the fit results and finder counts stay readable.

DrawLightCurveTexts currently prints the finder counts at column x, "Anzahl Maxima" on row 340 and "Anzahl Minima" on row 360, whenever m_nMaxFound or m_nMinFound is positive. Those two rows are also where the fit statistics appear that a finder leaves shown: the "Fourier Approx." frequency line and the "Mittlere Fehler" line. When both are present, two strings land on the same spot. Separately, inside the Fourier block the coefficients print as one column at x 1400, starting at row 470 and stepping 15 per row for all twenty entries. That column reaches well down the right side of the window, where the star-position map sits when it is drawn.

For the counts, moving the fit statistics is probably the wrong fix, because they belong with the other fit numbers around them. The finder counts are simple and can move. I am putting them below the status mark, at rows 530 and 550 in the same column, and I am adding a comment that rows 340 and 360 are reserved for the fit statistics. I still need to confirm that nothing else prints in column x at 530 or 550.

For the coefficients, shifting the single column would not work. It still has to begin at 470 when there is no map, and when the map is there, twenty rows below it would run too far down. So I am deciding per paint whether the map is shown. I take that to be true when m_bNoCompStrip is 0, m_nComputeMode is neither 1 nor 2, and m_nStarFlagA[0] is nonzero, meaning own photometry with known star positions. In that case the coefficients start at row 725, in two columns of ten at x 1400 and 1650, so the last row sits at 860. Otherwise the existing layout is unchanged. The map condition should match whatever the map-drawing code actually checks. I still need to compare them, because if the two disagree, the coefficients will either overlap the map or jump down for no reason.

The existing test cases that look for "Anzahl Minima" at 1070/360 now have to look at 550, including the "no finder list" case, which asserts that no "Anzahl Minima" is printed there.

A new test should turn on Fourier mode with an RMS value, a first coefficient, and both finder counts. Without star flags, it should check that A,B[00] is still at 1400/470, and that rows 340 and 360 at 1070 each hold exactly one string, the fit line. It should also find "Anzahl Maxima" at 530. After setting the star flags, it should find A,B[00] at 1400/725 and A,B[19] at 1650/860, and check that no coefficient row lies above 720.